When the recovery folder can't be created at startup, choosing recovery from the menu does nothing at all. The user can't tell whether there's simply nothing to recover or recovery is off. When asked from the menu, the user should be told that recovery isn't active in this run, and why.

Today the DocumentRecovery constructor catches the AppError thrown when RecoveryFolder can't be made. It passes failure.what() to reportProblem and returns with no folder. Later, offerRecovery sees no folder and returns 0 silently, whether it was called at startup (fromMenu false) or from the menu. The startup path should stay quiet, because reportProblem already told the user once. An explicit menu request, though, deserves an answer. The failure text is gone by then, so I'll keep it in a new member string next to problemReported, set it in the catch, and reuse it for reportProblem.

I could reuse reportProblem for the menu case, but problemReported probably suppresses repeats, so the menu answer would never show. A direct PromptService message with an OK button and an information icon fits better. The header needs the new member. A test should check that the automatic offer still adds no prompt, and that frame->recoveryRequested() adds exactly one message holding the original folder error text.